Under the Qt front end, the printing side of an application does nothing visible. When the model asks for printer set-up, no printer dialog appears. Printing a report never reaches a real printer. A print preview request gets no preview window. Long operations give no sign that the program is busy. Users of the desktop build need to choose a printer, preview a document and print it, and they need a wait cursor while work runs. The Qt engine should provide all of these, and it should report a failed print to the user instead of failing silently.

Today QtEngine overrides only Open, Accept and Beep on top of HeadlessEngine, plus its own dialog handling. PrinterSetup, Print and SetBusy fall through to the headless behaviour, which presumably only records the request. AnswerDialog handles two kinds of pending dialog, message boxes and popup menus, so a preview request has no branch and would be answered as if it were a popup. AnswerDialog also works out its parent widget inline from ActiveWindow and WidgetOf. Every new dialog I add needs that same parent, so I will pull it out into a small DialogParent helper and reuse it.

The engine should own one QPrinter, made lazily in high resolution on first use. That way the set-up dialog's choice carries over into printing and into the preview's print button. I considered creating a fresh printer per call, but then the user's choice would be lost. PrinterSetup calls the headless base first, then Refresh so the widgets are current before a modal dialog opens. It then runs a QPrintDialog titled in Dutch, matching the rest of the UI, and returns whether the user accepted. Print sends the document through PrintDocument from the printing module. On a bad Status it shows a warning with the message converted by ToQString and returns false. Only on success does it call the base Print, so the model records a print only when one really happened. For a preview request, AnswerDialog opens the PrintPreview widget on the shared printer. Afterwards it calls PrintPreview if the user printed from it, and ClosePreview otherwise. The header needs the new overrides, the printer accessor, the printer_ and busy_cursor_ members, and a comment noting the single shared printer.

SetBusy always informs the base but tracks busy_cursor_ itself. Qt's override cursor is a stack, so repeated SetBusy(true) calls must not push more than once, and a stray false must not pop a cursor we never set. The destructor restores the cursor if the engine is destroyed while still busy. Otherwise the wait cursor would stick for the rest of the application's life.

Tests should pin down several things. Repeated busy calls leave exactly one override cursor, and clearing busy, or destroying the engine, removes it. A failed PrintDocument returns false and does not reach the headless Print. A preview answered without printing leads to ClosePreview and not PrintPreview. I still need to check that PendingDialog actually carries a document pointer for kPreview.